Every engine unit repeats its own copy of the on-flash format constants: sector size, entry size, the free-sector marker, the slot markers, the name length and the directory attribute and id limit. The copies can drift apart. The format facts should live in one place that all units share. The comment on romfs_flush is also stale, since the flush now writes only the changed table sectors.

Right now two engine units each define their own kSectorSize, kEntrySize, kNameMax, kSlotFree, kSlotDeleted and kTypeDir in an anonymous namespace. One of them spells the free map entry as kNone and hard-codes kDirIds as 16. The other has kNoSector and kMaxDirId = 15. These describe the same format, and nothing keeps them in step. The internals header is already included by the engine units and by tests, so I'm putting the facts there in a named namespace, romfs_format_facts. Each unit then pulls them in with a using-directive. Local aliases such as kNone and kDirIds stay, but become derived: kNoSector and kMaxDirId + 1. kNoSlot and kMaxSectors remain local because only one unit needs each. A named namespace avoids leaking bare k-names into test code, which includes the header too. kNameMax is a size_t, so the header needs <cstddef>.

While I'm in the header I'm fixing the romfs_flush comment. It says flush writes both tables whole, but flush now writes only the table sectors that changed, or all of them when there is no shadow. Behaviour should not change, so the existing tests should pass untouched. A test could check that kDirIds equals 16 and that the header alone compiles.